Amount formatting is spread across the UI. Each view formats euros through the books helper and then wraps the result for right-to-left layouts in its own code. The same amount should read the same everywhere, left to right, also inside Arabic rows. This should come from one shared money rule, not from a separate copy in each view.

Today this file's amountText calls books::money(cents) and, when l10n::rightToLeft() is true, wraps the result in l10n::ltr so the euro text keeps its direction inside a right-to-left row. The journal book has nearly the same helper, differing only in blankZero and an empty-text check. books::money itself no longer holds the grouping and decimal logic. A new core money module now carries formatting, parsing and JSON reading, and books::money already forwards to money::format. So the cleanest step is to have amountText call money::format(cents, {.isolated = true}) and include core/money.h. That keeps the direction isolation in one place instead of checking rightToLeft in every view.

I still need to confirm that format with isolated applies the ltr wrapping only in right-to-left mode, as the old code did. A test should pin down a positive, a negative and a zero amount, in both a left-to-right and a right-to-left locale.